In the joystick window, the rows of the axis and button grids spread out vertically when the window is taller than the content needs, which leaves the layout loose and uneven. A pressed button also shows as plain text that is easy to miss next to the dash. The rows should stay packed at the top, and pressed buttons should stand out clearly.

In the FrmJoystick constructor, axisGrid gets a column stretch on column 4, so the extra width goes to the right. No row has a stretch factor, though, so when the group box is taller than its content the grid shares the extra height among the axis rows and they drift apart. buttonGrid has the same problem. The fix is to give the empty row just past the last real row a stretch factor. The rows are placed from index 1, with row 0 probably holding headers, so for axes that empty row is JoystickState::Axes + 1 and for buttons it is JoystickState::Buttons + 1. That row soaks up the extra height and the real rows stay at the top. I prefer this to adding a stretch to the outer layout, because each group box may still get extra height from its parent, and the grid has to absorb it itself.

In showReported, I change the pressed text to the rich-text string "<b>Pressed</b>". QLabel's default text format is auto-detect, so it should render this in bold. The check that compares text() before calling setText still works, because both sides use the same string. The released state keeps its dash. A test should check that a pressed button's label text is the bold string and that the grid rows no longer spread apart when the window is enlarged.